A hand-made client can post a URL-encoded form in which some field holds a "%" that begins no escape, such as "50%", "50% off" or "%zz". Whatever field carries it, the server should refuse the post with the Not saved page and status 400, naming that field. A money field gets the amount's sentence, a typed number the whole-number sentence, and any other field a sentence saying the "%" cannot be read. Nothing may be written or logged. The same text sent the way a browser encodes it must still save. Nothing checks this across every form today.

The existing sweep, EveryTextFieldOfEveryFormIsRefusedAndNoneAnswers500, seeds an offer, a requirement, a direct deposit and a transaction, and creates a credential through /cred/new. It then fetches a fixed list of pages, from /entities to /password, and collects every posting form with post_forms. All of that setup is inline. I want a second sweep over the same forms, so I'll move the setup into an every_form helper on the fixture and have both tests call it. Because the helper is no longer a test body, it has to use EXPECT rather than ASSERT. Each caller follows it with ASSERT_FALSE(HasFailure()) so a broken setup still stops the test. I'm also seeding a stale_days setting of 30, so that /settings shows a filled form for it. Even though stale_days is now read again as a day count, that form's value field should be refused with the escape sentence, not the whole-number one.

A lone "%" can't be produced by post_form, because that helper URL-encodes every value. I need a raw_body helper that encodes every control as the page filled it except one, which goes out byte for byte. Multipart forms are skipped: a "%" in a multipart part is just a byte, not an escape, so the question doesn't arise there.

The fields to try are those the action reads as text. That means every typed field (takes_text), plus any hidden field or select whose value is not an id. I treat csrf and values made only of digits as ids and leave them out. I try "50%", "50% off" and "%zz" in each. For the money fields (opening, fee_min, monthly, annual_fee, reward, amount) I add "5%", and there I expect not_saved_sentence(1), the amount's sentence, instead of a field name. I'm inferring which fields are money from a fixed name list. That is brittle, but the forms give no other marker I can rely on.

For the other fields I want to check that the refusal names the field that was changed, not just that some refusal happened. So Control now records the plain-text label just before the control, taken from the last "<label>" before it and kept only when it holds no markup. It also records whether the tag asks for inputmode=numeric. field_named extracts the words between the "<p class=msg>" before the expected sentence and the sentence itself. A numeric control expects " must be a whole number.</p>", and anything else expects the bad-escape sentence. The label may run on past the name, as in "New password (12 characters or more)", so I only require that the label begins with the named text. A control without a usable label must still produce a non-empty name.

Edge cases worth noting: an earlier field's refusal would win, because Page::refuse keeps the first one. That's fine, since only one field is altered per post. After each post I compare stored() with the previous snapshot and then retake it, so a fault shows up at its own field. new_log_lines() must be empty each time, and I call it once before the loop to drain the setup's lines. The count check, more than three tries per form, guards against the sweep quietly matching nothing.

Finally, the test ends with the positive case: posting "50% off" to /entities/new through the normal encoder returns 303 and stores the text as typed. That shows the refusal depends on a malformed escape, not on the "%" character. The settings tests elsewhere stop saving free text under stale_days for the same reason, since it is now checked as a number.